The per-invoke cost cap is four times larger than it needs to be. Today a model may ask for 2^28 multiply-adds in a single invoke, about a tenth of a second on one core. That is far beyond what a network keeping up with a 16 ms hop can use. The cap should be 2^26, and the benchmarks and tests that probe the cap should follow the new limit.

The cap is kMaxInvokeCost, which is 1 << 28 today, and I am lowering it to 1 << 26. The benchmarks in this file reach that edge with a single FULLY_CONNECTED of N x 2048 x 2048. Because 2048 x 2048 is 2^22, the batch N sets the cost directly. N = 64 lands on the old cap, and N = 65 is the first batch over it. Under 2^26 those two batches become 16 and 17.

In BM_RefuseCostBeyondTheCap I am changing the batch to 17 so the model still asks for one step too many, 2^26 + 2^22, and is still refused before any tensor is allocated. BM_AllocateAndInvokeAtTheCostCap moves to 16 so it keeps measuring the costliest invoke that is still allowed. Its comments have to state 2^26 and 16 x 2048 x 2048.

I am keeping the 2048 x 2048 weights and changing only the batch, for two reasons. First, it leaves the weight size where it was. Second, 4096 x 4096 weights already fail on the 64 MiB tensor-bytes limit, so growing the weights would test the wrong cap.

The fuzz test needs the same shift. It should pin that batch 16 creates and batch 17 does not, so both the cap itself and the first step past it are checked. The comment on the constant should also describe the new budget instead of "a tenth of a second".